At startup the CLI proves LibreOffice works by launching one helper and waiting, and only then starts converting. The helpers for the files start one after another. They should start side by side before the first file. A missing LibreOffice should still be reported once, not once per file.

Right now runConversions calls factory->create(kPresentationClassName)->quit() before the RenderScheduler exists, so startup waits on one helper on its own. The scheduler's threads only warm a helper in pick() once jobs_ is non-empty, so the warm-ups that matter begin late. I want the scheduler itself to start helpers on request. warmUp(count) clamps count to between 1 and the worker count and bumps a wanted counter. It waits until that many warm() calls have finished. It reports success if any helper started, and otherwise the last failure. That needs warmWanted_, warmDone_, warmStarted_ and warmFailure_ under mutex_. In pick(), the warm condition also fires when warmWanted_ > 0, decrementing it.

Edge cases: a worker whose warming already failed or that already holds an app won't pick Warm, so a second warmUp could probably wait forever. This needs a look. An empty file list still asks for one helper because of the clamp. warm() must now record the failure rather than swallow it. Tests should pin down that one failing factory gives exactly one error, and that a partial failure still succeeds.